On the quote board, aggregate-market symbols (market type '2') always show dashes for bid and ask, even when they have a last price. That hides a real figure: these symbols trade at the last price itself, so their bid and ask should show that price. Separately, after the market-data link drops, the board keeps showing old quotes exactly like fresh ones, so a user can act on a stale price without knowing. Rows whose quote has not arrived since the link came up should be visibly distinct, greyed and italic, not coloured like a moving price.

Today ShowsDashes takes both the symbol and the quote, and it returns true when the symbol's marketType is '2' or when the quote's lastPrice is 0.0. The bid and ask cells then show kDashes. Otherwise they show lastPrice minus or plus PointsToPrice of the bid or ask spread points. So an aggregate symbol with a perfectly good last price gets dashes. The behaviour I want for market '2' is a spread of zero, not dashes. I will reduce ShowsDashes to the last-price check and add a small static SpreadPrice that returns 0.0 for market '2' and PointsToPrice otherwise. Bid and ask then both become lastPrice for those rows. I prefer this to special-casing inside each column branch because one rule serves both sides. The NaN remark in ShowsDashes still holds: a NaN last price is unequal to 0, so it is still formatted as a number.

For staleness, symbol_price now carries a live flag, and the client clears it on every quote when the market-data link reports Disconnect. Each quote that was live is modified through the table so observers repaint. GetAttrByRow currently returns false early for any column other than bid, ask and last, so only those cells are ever coloured. I will look up the node's quote through QuoteOf first, guarding against a null m_pSymbolInfo. If the quote exists and is not live, I set Colours::kStaleQuoteText and italic, then return false. That return skips the up/down mark colouring, so a stale row never looks like a moving price. The non-price columns fall through to the old early return only for live quotes or rows without a quote.

I should check that returning false with attributes set gives the intended look in wxDataView. Returning false normally means "no custom attribute", so this probably needs to return true for the grey to apply. I also need the header comments updated for both helpers and the class description.

Tests should assert that a market '2' row with last 68500.0 shows 68500.0 for bid and ask, and that a zero last price still shows dashes on both sides. A further test should cover a non-live quote: the row should be grey and italic in every column, with no flash colour.